The purchase-order screen and the purchase-order query screen each keep their own copy of the supplier lookup SQL: lookup by code and search by name, limited to resellers, service providers and regular suppliers that are not inactive. The two copies can drift apart. Both screens should share one definition so they always accept the same suppliers.

Today the rule for which suppliers a purchase order may name exists twice. TFormPedCompra holds it as kFornecedorCodigo and kFornecedorBusca. TFormConsultaPC passes the same two statements as literals into its provedor for EditForn. Both restrict to fortforcod 'RE', 'SE' or 'CO' and parsit<>'I'. The by-code query binds ":0" to the code, and the search binds ":0" to a pardes "like" pattern. If someone edits one copy, the query screen and the order form will accept different suppliers.

I'll put both statements in the shared purchase-order header. It already holds kSQLCobranca, so the new constants follow that naming and style. Both screens will then use kv::kSQLFornecedorCodigo and kv::kSQLFornecedorBusca. The query screen needs to include that header, and the order form drops its local constants. The SQL text must stay exactly the same, because the CNPJ and "Descrição" column aliases are probably what the search grid shows. A test should check that both screens resolve to the same strings and still filter out inactive partners.